The benchmark measures how long "İptal" takes to give the window back, both at the solids stage and inside the first picture. Today it does this only for the plain members of one length and for the copies stacked at one place. The case where every member has its own length is not covered, even though there each member is a separate solid to build. We want the same stop measurements for that case, so that cancel latency and the gaps between looks are known there too.

At the moment main() loops over two case names, "PlainMembersOfOneLength" and "CopiesStackedAtOnePlace". For each one it builds the names "Stop/AtTheSolids/" + ad and "Stop/AtThePicture/" + ad and measures a press of "İptal" at those stages. The case where members have their own lengths differs in an important way: each member is a solid of its own to build. So the solids stage does many separate builds, and the longest gap between looks (gap_max_s) could behave differently from the two cases already measured. That makes it the case most worth covering.

The simplest step is to add a third name, "PlainMembersOfTheirOwn", to the same loop rather than writing a separate block. The loop body already builds both stop entries and their timings from the name. I still need to check that the loop can turn that name into an actual model, meaning the generator that builds the input file or the lookup by name has to know it. If it doesn't, that has to be added alongside. The header comment lists which cases are opened whole and stopped, so it needs updating to mention the members of their own lengths. The run should then report latency_*, gap_max_s and looks for both Stop entries of the new case, just as it does for the other two.